The core-motion test fixtures each repeat the same engine setup and teardown. Each one makes a unique namespace and scopes it, builds and starts an engine, then stops it, checks that no shared-memory objects remain in that namespace and removes any leftovers. Every copy is written a little differently, and any fix has to be made in every fixture. The status-client fixture should get its engine lifecycle, including the empty-namespace check on teardown, from one shared test helper that the other core-motion fixtures also use.

Right now CoreMotionStatusClient::SetUp calls uniqueNamespace("cmc") and wraps the result in a ScopedNamespace. It builds an engine::Engine from an EngineConfig holding that namespace and 1000, and starts it with an out-string for the failure reason. TearDown stops the engine, asserts shmObjectsOf(ns_) is empty, and calls removeShmOf. The CoreMotionEngine fixture has the same steps with the "cm" prefix. This is duplication, and a helper removes it.

I'm moving this fixture onto the TestEngine helper, the same one the CoreMotionEngine fixture is switching to. It is built with the namespace prefix and exposes engine() for module registration and lookup. start() returns a bool, so ASSERT_TRUE takes the place of the StartResult comparison. I'm assuming start() reports the failure reason the way the old `<< why` did, but I still need to check that. TearDown becomes engine_.reset(). That relies on the helper's destructor stopping the engine, checking that the namespace is empty and cleaning it up, so I need to confirm it reports a non-empty namespace as a test failure rather than silently removing the objects. Order matters too. core_ is reset and the device is closed before the engine goes away, and that stays unchanged. The ns_ and scope_ members disappear.

No new test is needed. The existing status-client tests should still pass, and a teardown that leaks shared memory into the namespace should still fail through the helper. That confirms the check survived the move.